Legacy `_NET_WM_STRUT` reservations are handled badly on multi-monitor desktops. When a window has no well-formed `_NET_WM_STRUT_PARTIAL`, its plain strut is stretched across the entire root-window edge. A panel on one monitor can then shrink the work area of a neighbouring monitor that it never touches. This is worst with side-by-side monitors of different heights.

Reading a window's strut should keep the two forms apart, so that a legacy strut can be judged against the window it belongs to. The partial form should only be accepted when it has exactly the expected shape.

Today `strut(partial, plain)` tries to read `_NET_WM_STRUT_PARTIAL` as twelve cardinals. If that fails, it reads `_NET_WM_STRUT` as four cardinals and fills every start/end pair with `0` and `wholeEdge` (derived from `coordinateLimit`). `Strut::reservedAreas` then turns either result into rectangles. Ends count as inclusive, and right and bottom bands are measured from the full screen size.

On a desktop such as a 1440×900 monitor beside a 1920×1080 one, the fallback erases the one thing that matters: where the window is. A legacy bottom strut becomes a band along the whole bottom of the 3360-wide root. That band lands on both monitors, and on the shorter one it is not even the monitor's real bottom edge. Once the two forms are merged into one `Strut`, no later code can tell which form it came from.

So I want the parser to decode only the partial form. It should return `nullopt` unless exactly twelve cardinals are present. The legacy four-value form can already be read with `extents()`, since it is the same left/right/top/bottom shape, and I'll say so in the `Extents` comment. Whoever gathers reservations can then carry the window's geometry, its optional partial strut and its legacy extents together. The work-area code can decide per monitor how a legacy strut applies. I'd rather do that than keep a combined helper and bolt geometry onto it, because this file is about decoding property values, not desktop layout. For the same reason `reservedAreas` leaves `Strut`; turning bands into rectangles belongs with the work-area logic. With `wholeEdge` gone, the `<limits>` include looks unused here, so I'll drop it and check that the file still builds.

Elsewhere, the header declaration and the `Strut` comment need updating; the comment should say the ends are inclusive. The code in `X11Displays` that reads struts from client and override-redirect windows currently calls `strut()`. It needs to move to reading both properties plus the window's geometry, probably alongside the work-area code. The work-area tests need legacy cases that carry a window rectangle.

For this file, the test should check three things:
- A twelve-value partial strut round-trips; `topEndX` of 3359 survives.
- Eleven values give `nullopt`.
- Thirteen values also give `nullopt`, which pins the exact-length check rather than a minimum.